The source has drifted into several hand-formatting styles. Some places pad table columns and trailing comments with extra spaces, some wrap long calls by hand over two lines, and some put a lambda's opening brace on its own line. This happens in the notebook artwork drawing, the editor, the drawing canvas and the tests. Any pass with the project's formatter would therefore churn unrelated lines and bury real changes in reviews. I want the whole codebase brought into one consistent, tool-enforced layout in a single step, with no change in behaviour.

In the artwork code today, the `tabs` table of six entries pads its label column so the colours line up. Several trailing comments sit after three spaces. Every `juce::ColourGradient` passed to `setGradientFill` is split by hand after the first colour's coordinates, with the second half aligned under the opening parenthesis. The same goes for `addRoundedRectangle` in `roundedRightTab`, `addCentredArc` for the binder rings, and the `metal` gradient. The `drawArrow` and `typeAround` lambdas open their bodies on a new line. The ternary that builds `place` for the stamp letters is indented by a fixed amount. Nothing enforces any of this, so each edit nudges the style a little further.

The real problem is that none of this survives the formatter. As long as the files differ from what it produces, anyone who formats a file they touch ends up with a diff full of whitespace. The fix is to reformat everything once, in one isolated step, so later changes only show real edits. I am taking what the formatter gives: long argument lists joined onto one line, lambda braces on the opening line, a single space before trailing comments, and ternary branches indented from the assignment.

One option is to fence the `tabs` table with formatter-off markers to keep its aligned columns, since that table is easier to read aligned. I am not doing that. Carving out exceptions is how the inconsistency began, and the table is short enough to read without padding. The same applies to the aligned accessor block and the one-line `isTabColoured`/`isPaper` helpers in the tests, and to the compact `case` lines in the editor's `paint`. Those `case` lines get split into one statement per line.

The change has to stay whitespace-only. I will check that no token moves: every float in `tabs`, the `firstRule` expression, the gradient colours and coordinates, and the arc angles must stay exactly as they are. This matters most for the tab geometry. The editor keeps its own `tabSpots` copy of the same y positions and heights (100, 240, 385, 507, 637, 750, with heights 118 and a final 128), so both must still agree after reformatting. Some of the other source and test files need the same treatment at the same time, or the tree is left half-converted. These include the editor's `TabSpot` struct and `resized`, the `DrawCanvas::ensureImage` image construction, the drawing-page test's `cases` struct, and the artwork test helpers.

There are a few awkward spots. Some joined lines get very long, especially the card gradient in `drawTabs`. I accept that because it is what the configured layout produces. The `GIF` entry in the drawing-page test ends up wrapped oddly around its inline lambda. That looks strange, but it is the formatter's stable output, so I leave it rather than fight it.

No new test is needed, because behaviour does not change. The existing artwork pixel tests must pass untouched, including the one checking that arrows change pixels only inside the day buttons, and so must the editor and drawing-page tests. Those act as the proof that nothing shifted. A useful extra check is running the formatter a second time and seeing no further changes, which shows the tree is stable under the tool.